Restoring the settings from the saved archive takes every stored value as it stands, so a file without the day end, perhaps edited by hand or written before those keys existed, makes every day end at midnight. A wrong-kind value such as the hour "9", 13, or an idle of -5 is also used unchecked. The settings that only decide how time is read should fall back to their defaults when missing or invalid, with a log line, and without touching the person's own choices or rewriting the file. A stored day-end minute the pop-up does not list, such as 59, should still show and stay stored.

Today `Op::initWithCoder` deep-copies the stored settings over the object and publishes them, and the header says a key missing from the archive reads as absent. That is right for consent, start at login and the walkthrough: the person never made those choices, so nothing should be assumed. It is wrong for idle, auto, the three day-end keys and distracted_appear. With the day end absent, the end of the day comes out at midnight. Stored values of the wrong kind also pass straight through to the code that reads time.

I also considered merging all of `default_settings()` under the stored settings. That would quietly give `canTrack`, `startup` and `walkthrough` values the person never chose. I also rejected checking at each reader, because the checks would spread across every reader and the snapshot would still hold the bad value. So I repair the settings once, at restore. I keep a small table of the time keys, each with its own validity test. For each key that is missing or fails its test I write one log line, "The stored setting "<key>" is missing" or "… is <excerpt>, not one it can hold", followed by "; it is read as <default>", and put the default into `settings_` before `publish_snapshot`. The defaults file is left as it is, so the repair happens in memory and on every load until the person saves.

The validity rules need care. idle, auto and distracted_appear must be finite numbers of zero or more, so 2.5 and 7 stay, even though the pop-ups probably do not list them. dayend_hour must be an integer from 1 to 12, which rejects "9", 0, 13 and 9.5. dayend_minute must be an integer from 0 to 59. dayend_ampm must be exactly "am" or "pm", so "PM" and false fall back.

A minute like 59 is valid but is not among the pop-up's 00, 15, 30 and 45. `settingForDropDown` would then select position 0, and picking that would silently rewrite the minute. So I add `unlistedLabel`, which for dayend_minute only returns the stored minute as two digits ("59", or "07") when the pop-up does not list it. `initDropDown` appends that label after the list and selects it. `saveSettingFromDropDown` treats the position just past the list as "keep what is stored" and answers true while such a label exists. Once a listed value is chosen, the extra item goes away and that position throws `ArgumentError` again. The header comments for `initWithCoder`, `saveSettingFromDropDown` and `initDropDown` need to describe all of this.

For tests, the existing round-trip test changes. A partial archive with only idle now also holds auto, the day-end keys and distracted_appear, in table order after idle, while canTrack, startup and walkthrough stay nil. A table-driven test covers each key missing, each rejected form and each accepted edge value. It should check `setting`, the snapshot, exactly one matching log line (or none), canTrack kept false, startup still nil, the stored dictionary unchanged, and no login item created.

A pop-up test restores minute 59 and checks the five titles with "59" selected. It then checks that picking position 4 keeps 59, that picking 15 drops the extra item, and that position 4 then throws. It also checks `unlistedLabel` for 7 and for idle. Alongside these, a day-queries test should show that an archive without the day end ends the day at 23:00.